The same error path is tested in two places. One test says that any other error when opening the N&A file is reported as "Error … At 2755.  Notify Programmer." and ends the program. A separate test, further down, checks that a failed establish of a new file leaves no partial file behind. Both cover one error path, so the guarantee about the leftover file is easy to miss. I want a single test that states both: the error is reported, the program ends, and no half-made N&A file is left on disk.

Right now `AnyOtherErrorIsReportedAndEndsTheProgram` puts a directory where the N&A file should be. It expects `env.open()` to throw `ProgramEnded` and checks the whole box: "Error  75 At 2755. Notify Programmer.", titled "Corvane Mark32", with an Ok button. After `DriveNotReadyAsksAgainOrEnds` there is a separate `AFailedEstablishLeavesNoHalfMadeFile`. It answers Yes and then Ok and sets a `FileSizeLimit(600)`, which leaves room for the header but not for the sample entry. It then expects `ProgramEnded`, the text "Error  61 At 2755. Notify Programmer.", and no file at `naPath()`. Both tests go through the same catch-all report at 2755, and only the error number differs. Splitting them hides the fact that cleanup is part of what "any other error" means.

I will move the second scenario into the first test and rename it `AnyOtherErrorIsReportedAndEndsTheProgramLeavingNoHalfMadeFile`. Then the name says the whole contract. The second scenario needs its own `TestEnv`, which I'll call `full`, and must not reuse `env`. The first env has a directory sitting at the file path, and queued answers or leftover state from it would muddy the establish case. The `FileSizeLimit` stays in its own inner block, so the limit is lifted before the assertions. That matters most for the `QFile::exists` check, so that nothing the test does afterwards is still under the limit.

The merged test should pin down three things: the error-61 text, the thrown `ProgramEnded`, and the absence of the file after a write fails partway through. For the second case it checks only the message text, as the old test did, not the title or buttons. This is a test-only reshuffle with no behaviour change. I should still check that no other test or listing refers to the old test name.